An AVI can carry up to three audio streams, but the report only ever describes the first one. A user inspecting a file with a second track, such as a 6-channel AC-3 track after a PCM track, has no way to see its sample rate, bitrate or codec. Picking one of the three stream radio buttons should show that stream's audio details and mark the chosen button.

After analysis, the audio fields probably reflect only stream 0, and nothing lets a caller point them at another stream. The pieces already exist: `fillAudioFields(analysis_, n)` takes a stream index, and `codecs_` can resolve an audio codec per index. So I'll add a public `selectAudioStream(int n)` on `AnalysisDriver` that composes these rather than re-running analysis. It returns early for an `n` outside 0 to `kMaxAudioStreams - 1`. It asks for codec resolution only when `n` is below `info_->avi.audioStreams`, so an empty slot doesn't trigger a lookup. Then it rewrites the three radio labels (`Stream1` to `Stream3`) as "1", "2", "3", appending ">" to the selected one. I won't touch the radios' enabled state here; that is probably already set from the stream count during analysis, which still needs a look.

The test builds an AVI with an MJPG video stream, a PCM stereo 44100 Hz track and a 0x2000 six-channel 48000 Hz track. It first checks that "PCM Audio" is shown. After selecting index 1 it expects "48000 Hz", "384 kb/s (64/ch x 6 ch)", the labels "1", "2>", "3", and `Stream3` still disabled.